The audit check now reports duplicate files and images, but Python callers of a finding have no way to see which records a duplicate group holds or how many bytes the extra copies waste. They need this to judge and act on duplicates from scripts. The JSON output carries it as `ids` and `wasted_bytes`, and Python should match.

The Python binding for a finding exposes the rule, the id, the surfaces and a description, built on `PyFinding::finding()`. `Finding` now carries `group`, an ascending vector of the group's ids, and `wasted_bytes`, an optional count. Neither field reaches Python yet. The JSON writer already emits them under the keys "ids" and "wasted_bytes", so I name the Python properties the same way, and scripts can move between the document and the binding without translating keys.

For `ids` I return `group` as it is. pybind converts the vector to a list, and for a non-duplicate the vector is empty, so the property gives []. For `wasted_bytes` the optional has to become None when it is unset. An explicit `py::object` with `py::int_` for a set value is a simple way to do that. The docstrings should state these non-duplicate values. A test should check a duplicate's ids (own id first) and its bytes, and check that an ordinary finding gives [] and None.